The shape benchmark runs both tools under whatever open-file limit this machine happens to allow. That can be far above the 1,024 most desktops give a program, so a walk that would run out of descriptors for real users looks fine here. Runs should reflect the usual desktop limit, so such walks show up as files left.

Right now main reads the round count, collects the wanted shape names, makes a temporary base under TMPDIR or /tmp, and spawns the tools with the descriptor limit it inherited. On a machine with a raised RLIMIT_NOFILE, a walk that keeps too many directories open never fails. So the comparison hides the failure users would actually hit. Lowering the soft limit once, early in main, fixes this for both tools, since spawned children inherit it. I don't need to touch each spawn call or change the tools themselves.

I only lower rlim_cur, and only when getrlimit succeeds and the value is above 1024. If the current limit is already 1024 or less, I leave it alone rather than raise it. The hard limit stays untouched, so setrlimit should not need privileges. I ignore its return value, because a failure just leaves the old behaviour. This needs sys/resource.h. A test should pin down that a shape deeper than about a thousand open directories reports leftover files for a tool that holds descriptors per level.